The data loaders each report how a load went in their own way. The encounter tables return a struct with a read flag, a first fault line, a fault count and one message string. The herb catalogue has a similar struct of its own, the group file another, and the name files yet another. Code that shows or checks these results must learn each shape separately. All of these loaders should report in one common form: whether the load succeeded, the notes it made with their line numbers, and the messages a program shows. The existing warnings and their wording must stay as they are.

Today the encounter tables' `load` and `loadLines` return a `BegegnungenLoad`. Its fields are `read`, `faultLine`, `faultCount` and `message`. The tests read these directly. They check that `read` is true for the faulty fixture and false for a missing file. They compare `faultLine` with 3, or with 102 in the cap test, and `faultCount` with 2. They search `message` for texts such as "Zeile 3: Die Landschaft 31 gibt es nicht" and "Weitere fehlerhafte Zeilen: 1". The helper `tablesOf` warns whenever `faultCount` is nonzero.

The herb catalogue, the group reader and the name files are moving to a shared `Outcome` at the same time, so the encounter tables follow. The shared type offers `ok()` for whether the file could be read at all and `notes()` for the individual remarks, each with a `line`. It also has `hasNotes()` and `messages()` for the text a program would display. I could keep `BegegnungenLoad` and add a conversion, but then every caller would still have two shapes to know, and the point is one shape.

I map the fields one to one. `read` becomes `ok()`. `faultLine` becomes the line of the first note, which I read with `notes().value(0).line`. If the loader ever produces no note, `value(0)` probably gives a default entry instead of reading out of bounds, so the comparison fails cleanly rather than crashing. The single `message` string becomes the messages joined by newlines. I put that join in a small local helper, `shown`, so each assertion reads like the old one. The herb test file gets the same helper.

`faultCount` has no direct counterpart. The count of further bad lines lives only in the message text. So instead of comparing a number, I assert that the shown text contains "(Weitere fehlerhafte Zeilen: 1.)", with the parentheses and full stop. That pins both the count and the exact wording of the suffix. I also keep the looser check for "Weitere fehlerhafte Zeilen: 1", which is now redundant but harmless. In `tablesOf` the condition becomes `hasNotes()`, which fits better: a clean load makes no notes, so nothing is warned.

The edge cases I keep covered are these. With the faulty fixture, the load still counts as successful and the good lines around the bad ones still fill landscape 5. In the cap test, lines 102 and 103 each lose their landscape-5 group, but line 103 still reaches landscape 6. Landscapes 27 and -1 stay empty. A missing file must give `!ok()`, its message must contain "fehlt oder kann nicht gelesen werden", and the tables loaded earlier must end up empty afterwards. The shipped data tables must load with `ok()` and with an empty `messages()`. Printing `shown(load)` as the failure text tells me what went wrong if that ever breaks.

Beyond the tests, the loader itself has to build and return the common type. Every other caller of `TBegegnungen::load` and `loadLines` also needs a look so it reads `ok()` and `messages()` instead of the old fields. One example is the hunt test in the herb file, which now asserts that loading the single Reh line makes no notes. The exact message texts should stay byte for byte the same, and that is what the tests should hold.